The resolved role map misses cycles that pass through a standard structure type. A role map such as {A: P, P: A} is reported as cycle-free, and A resolves to P, because following a chain stops at the first standard name and a standard type used as a key is never followed. A chain like this is still a loop, and a checker should say so: has_cycle() should report it, and names inside or leading into such a loop should not resolve. A standard type mapped to itself ({P: P}) must still not count as a cycle. A non-standard name mapped to itself still does.

Today the `ResolvedRoleMap` constructor skips every key that `is_standard_structure_type` accepts. Its walk ends the moment it reaches a name for which `standard_structure_type` yields a value. Standard names therefore act as hard stops. A loop can only be found among non-standard names, and `has_cycle_` is set only in that case. For {A: P, P: A} the walk from A reaches P, stops there with P and 0 steps, and marks A as resolving to P with 1 step. The mapping P → A is never looked at. That is why the loop goes unreported.

My plan is to keep the linear, settle-once walk but stop treating standard names as terminals. A small helper gives the next name for a mapped key. It returns nothing when a name is unmapped, and also when a standard type maps to itself, because that is no real step. A non-standard self-map still counts as a step, so it is still caught as a cycle. The walk then follows standard names that are mapped onward, like any other name. It ends at an unmapped name, or a standard type mapped to nothing else, which resolves to its own standard type or to none. It also ends at an already settled name, or at a name already on the current path, which is a cycle. Going backwards along the path, each name then gets the first standard type of its chain. A standard name resets the result to itself with 0 steps, and a non-standard name adds one step. So {A: P, P: Q} still gives A → P in 1 step, even though P maps on. I considered simply also checking the standard keys for loops after the fact. That would duplicate the walk and lose the rule that names feeding into a loop resolve to nothing. Carrying the outcome in the entry keeps it in one pass.

For that, `Entry` needs a `cyclic` flag. A walk that reaches a settled name inherits the flag from that name's entry. On the backwards pass, a cyclic entry has its standard type cleared, even on a standard name inside the loop. The header comments for `resolve` and `has_cycle` should describe the new rule, including that {P: P} closes nothing. I still need to check how `resolve` treats a standard name whose entry is now cyclic. Its comment says a standard name is itself and never remapped, so it probably answers standard names before the lookup. The `step_limit` check should be unaffected.

Tests should cover these cases. {A: P, P: A} sets `has_cycle` and leaves A unresolved. A name leading into that loop also resolves to nothing. {P: P} gives no cycle. {A: A} is a cycle. {A: P, P: Q} resolves A to P with one step. Finally, iterating the keys in a different order must not change any of these results.